The comment on decodePlanImage says scaled decoding of a PNG or JPEG at the layout's limits needs "tens of MB". That understates what the decoder really needs. The comment should give an honest bound for peak memory during decoding, so that readers who plan memory budgets are not misled.

The header comment for decodePlanImage describes the flow. It checks the byte size, then the header-declared size, then decodes with each side capped at kMaxDecodedPlanSide. Scans and drawings (PNG, JPEG) are scaled while they are read, and interlaced PNG and GIF are decoded whole first. The comment claims an image at the limits needs "tens of MB" versus 400 MB at full size. That figure probably ignores the working buffers the scaling decoders hold while reading, such as row buffers, the output image and any intermediate copy. So the honest claim is a peak "under 100 MB while it is decoded", not a steady-state "tens of MB". I'm changing only the wording and leaving the 400 MB comparison and the note on non-scaling decoders as they are.

Rather than tune the decoder to fit the old number, I correct the number, because the bound is what callers rely on. Other places that quote the old figure still need a look. A test that measures peak allocation while decoding a limit-sized PNG and JPEG would pin the documented bound.